The warning about how many triggers one owner will end up with counts by execution-table slot, so it misses that the game gives each member player its own copy of an All Players or force trigger. A Force 2 series added to a map whose Player 1 already has many triggers is reported as not adding up. The count should be per player, using the map's force membership. Adding should also refuse a series that would make the scenario data larger than Tallyforge can read back. Finally, trigger files should be backed up on add, as scenario files already are, instead of being replaced whole without a backup.

Today countOwners walks every record and bumps perOwner for each non-zero byte of the execution table. mostTriggersForOneOwner then adds the new series' count only to slots the series itself ticks. That treats "Player 1", "Force 2" and "All Players" as separate owners. In the game they are not: a trigger owned by a force or by All Players runs once for every member player. So the number that matters is how many triggers each of the eight players ends up running. The existing test, in which a Force 2 series and Player 1 triggers "do not add up", encodes the wrong answer.

I will count per player instead. A small runsFor check says whether an execution table runs for a given player. It does if the player's own slot or All Players is set, or if a ticked force is one the player belongs to. Membership comes from the FORC section, one byte per player. Several FORC sections are laid over one another, the same way the string code already overlays STR sections. I am moving that overlay helper into the shared section code as overlaidSections so both places can use it. A FORC section cut short leaves the later players at zero, which is Force 1, as the game's reader starts from zeros. A value beyond Force 4 puts the player in no force. A trigger file has no FORC at all, so the membership is marked unknown, and I expect the default there to count every force for every player. I still need to confirm that the default membership actually sets all force bits. The caller can then add a note saying forces were counted for every player.

The second gap is size. Nothing stops a series so long that the TRIG section outgrows its 32-bit size field. Nothing stops the scenario data outgrowing kMaxReadBytes either, which is what the reader accepts, so Tallyforge could write a map it cannot read back. I will compute how many more records fit, as the smaller of two limits. One is the room left under kMaxSectionSize after summing every TRIG section. The other is the room left under kMaxReadBytes after the current data plus a section header when no TRIG section exists yet. Both subtractions are guarded so they floor at zero rather than wrapping. tooLongToAdd refuses when the series needs more records than that. planScenarioAddition calls it before doing any string planning, and checkBeforeAdd surfaces it ahead of time. inspectScenarioData now has to parse the sections itself and pass a parse failure through.

Third, trigger files currently go through AtomicFile with a hand-rolled identity check before the file is replaced. The scenario path already uses MapEdit, which refuses a file it must not touch before anything is written and keeps the original as a backup. I would rather share that path than keep two ways to detect a concurrent change. I will begin the MapEdit before reading the file, then write through edit.copy(), still allowing the sink wrapper. Both paths then end in one committed helper, which returns cancelled when commit is interrupted. After that the file_identity include is no longer needed.

The caller must pass the wrapper through addSeries and fill the new BeforeAdd fields. Those are the tooLong problem, mostForOnePlayer and the note about forces.

Tests should cover several things. Adding to a trigger file leaves Old.before-tallyforge.trg holding the original bytes, with no leftover files. Without FORC, a Force 2 series and Player 1 triggers add up. A parameterised set should cover own player, another player, a force the player is outside and its own force. It should also cover All Players triggers already present, existing force triggers counting for their members, and a short FORC section. Each case should also check forces.known. A series exceeding the room should be refused with the "shorter series" message.